The test for destroying the asset browser while its camera watcher sleeps only checks that nothing crashes. It should also confirm that switching to camera mode starts watching, switching away stops it, and switching back starts a fresh watch that still lists the camera asset. This guards the watcher lifecycle against silent regressions.

Today the DestroyedWhileItsWatcherSleeps test sets a camera folder, flips the mode to camera, then allMedia, then camera again, optionally renames a.mov to b.mov on odd rounds, and resets the browser. Nothing is asserted along the way, so a watcher that never starts, never stops, or gets reused instead of replaced would still pass. The comment claims a second watch replaces the first, but nothing checks that claim. I want the test to observe the watcher through getCameraWatcher(), checking isWatching() and a generation counter that grows with each new watch.

The test should assert that watching is on after the first switch to camera and off after switching to allMedia. After the second switch to camera, watching must be on again, the generation must be strictly greater than the first, and getCameraAssets() should hold exactly one entry. All of these go before the rename and reset. The watcher probably needs getGeneration() and isWatching() accessors, and the browser needs getCameraWatcher() if it lacks them.